Today a failed trace write goes unnoticed: TraceLog::write ignores what fprintf and fflush return, so a full disk such as /dev/full drops trace lines without a word. The library should also stop printing to stderr itself. Callers should learn once, with the cause, that the trace could not be written, so they can show it themselves.

Right now TraceLog::write returns nothing. When there is no file it just returns. Otherwise it calls fprintf and fflush and discards both results. An open can succeed while writes fail, as with /dev/full, and then every line is lost in silence. Notice no longer prints "qxiic: …" to stderr. It now queues the text on lib.notices, once per distinct message. So the write path has to hand back a message its caller can pass on, not print anything. I have write return a string: empty on success, otherwise "cannot write the trace to <target>: <strerror>". The target reads "standard error" when it is "-".

Two details need care. I capture errno right after fflush fails, before anything else runs. I also call clearerr so the stream is not left stuck in an error state. Every caller of write still needs checking, to feed non-empty results to Notice. The test should cover two cases, a missing directory and /dev/full. For each it should check that stderr stays empty and that the notice is taken exactly once.